The workbench can only go online with a built-in simulated controller, so a project cannot talk to a real device. Users want to choose, per project, how to reach its controller (for example Modbus TCP). That choice should be stored in the project file and used when the project goes online.

Today the workbench header forward-declares SimulatedTransfer, and transfer() hands out that simulated object. Nothing describes how a project reaches a controller, so every project goes online against the same simulation. I am replacing it with a ControllerTransfer that is driven by a ControllerSettings value. I am adding controllerSettings and setControllerSettings keyed by project name, so callers like the menus and the connect dialog do not touch the project model themselves. The settings live in the project's own file rather than in QSettings, because each project can have its own controller.

The edge case is a transfer that is online or connecting while the current project changes. In that case the controller stays with the project it serves, so settings are only swapped when the transfer is offline. Closing the served project must take a non-simulated connection offline. A test should pin down that changing the current project while online does not replace the settings. It should also check that saving settings writes the project's JSON and updates the transfer.